The fuzzer drives only the library's whole-image operations: it reads the image, dithers it in one pass and writes it out. The program itself streams rows, so a bug that appears only when rows are read, dithered and written as they arrive goes unnoticed. That includes different bytes, a different error message for a bad input, or output left behind after a failure. I want the fuzzer to require that the streamed run gives exactly the bytes, or exactly the report, of the whole-image run. On small images the output must still match the exact shade formula pixel for pixel.

Today the fuzzer takes the power and three shade counts from the first four bytes. It opens the rest through open_bytes with an output memstream and calls ppm_readppm. If cols times rows is at most 1 << 20, it computes the cube maxval with pm_lcm, runs prepare_dither and dither_pass, and checks every pixel with shade_index and cube_index against the threshold matrix. It then writes with ppm_writeppm and checks only that the output starts with "P6\n" and has at least cols*rows*3 bytes. A pm_failure is caught and ignored. So errors are never compared, the header is barely checked, and the streaming path the program actually uses is never run.

The need is a differential check. The golden test now states that the program streams rows and that the library's whole-image operations must give the same bytes. The fuzzer should hold the same property on arbitrary input. I will build one whole-image outcome and one streamed outcome from the same image string, power and shade_counts, and abort if either the report or the output bytes differ. Before aborting, I print both reports and output sizes so a crash is readable without a debugger.

I will not keep the setup inline. I will use the shared helpers in tests/support: whole_image_outcome, which the golden test also uses, streamed_outcome and the byte streams. The fuzzer and the unit tests then define "the whole-image run" the same way. The memstream, debug_flag and pm_failure handling move out of the fuzzer, so I need to check that the helpers reset debug_flag and turn a failure into a report. The old bound of 1 << 20 pixels no longer stands in the fuzzer. Whether the helpers bound the work still needs a look.

For the pixel check I will replace check_output with the slow reference in reference_dither. I will read the image again through a memory_stream and build the expected file, header included, from reference_cube_maxval and reference_row. Then I compare it with the whole output string, which also pins the header text and maxval that the old size check barely touched. Because the reference is slow, I only run it when cols*rows is at most 4096. Larger images are still covered by the streamed-against-whole comparison.

Several edge cases matter. Shade counts of 0 and 1 are rejected, so many inputs end in a report. The check there is that both runs give the same message and that the streamed run leaves no output next to a report; a streamed run that writes early rows before failing later would break this. I will use the top bit of the first byte to also choose file or pipe input, so both input kinds are exercised. The pixel check runs only when the report is empty.

Other files follow. reference_dither.h moves under tests/support. fuzz_support.h is no longer needed here. The golden and dither tests switch from their private generators to make_test_image. The malformed-input table in the reader tests moves into a shared support file. A golden test should run every fixture, including the PBM and PGM ones, under several power and shade settings, including a red count of 300 and a power of 0. It should assert that the whole-image run reports nothing and that the program exits 0 with identical bytes.